Thumbnails for camera and card files are cached by source, file name and size only. Two different photos with the same name and the same size, for example after a card is reformatted or with a fixed-size format, get mixed up, and the second one is shown the first one's picture. Thumbnails should also tell files apart by their modification time when it is known.

Today keyOf builds every thumbnail key as the prefix, "/", the file name, "#" and the size in decimal. memoryKey and diskKey both pass through to it. Size was meant to catch a different file under a known name, but a fixed-size format or a reformatted card can repeat both name and size. The memory dictionary and the disk cache then hand back a stale image. I want to add an optional stamp, the file's modification time. When the stamp is non-empty, keyOf appends "#" and the stamp. When it is empty, the key stays exactly as it is now, so existing entries and sources without a time keep working. The header gives stamp a default of empty, so existing callers still compile. The import service has to pass the file's stamp wherever it builds a key, in sortFiles, updateFiles and loadThumbnails.

ownsDiskKey and memoryKeyOfDiskKey probably work on the prefix part, but I still need to check that an extra "#" segment doesn't trip them. A test should put a red thumbnail under one stamp in both caches. It should then list a file with the same name and size but another stamp, and check that its thumbnail stays null both before and after loadThumbnails runs.